The sample data generator makes no media for dictation. Dictation needs a spoken prompt, a "listen again" clip and the speaker movie, and none of these is produced, copied or verified today. A build can therefore leave dictation silent or broken without saying so. Each run should make these files whatever volumes it is limited to. If any of them is missing or bad, the run should fail.

Right now main gathers sound jobs from the course, the marking papers and drillSoundJobs(). After writing lesson files it fails the run if checkMarkingFiles or checkDrillFiles reports faults. Nothing covers dictation. The two dictation prompts are never synthesized. The speaker movie only reaches Data if movieFiles() lists it, and I am adding it there as laba.qml copied to systxt/laba.swf. I am keeping dictation in its own unit, dictation_media, rather than folding it into drill_feedback. In that unit dictationSoundJobs() returns the prompt and replay speech jobs, and checkDictationFiles reports faults for the same files. Both hook into main the same way the drill ones do, so dictation clips build and are checked regardless of which volumes are made.

The drill checks have logic I can reuse, namely playableSeconds and the missing or empty test. I am moving that into a shared sound_check unit instead of copying it. Tests need to pin down several things. The job paths and texts must match. The recipes must be stable across calls and different from each other. The laba movie must map to kSpeakerMovie. The file check must flag an empty prompt, a replay that does not play, and a speaker movie that is missing, is a Flash file, or does not compile.